After the command lists are edited, List5 still shows the pasteable code from the last compile, and nothing marks it as out of date. A user may paste old code without noticing. When the lists differ from what was last compiled, List5 should look stale and explain why.

Today CompilerControls::render only sets List5 visible when program.codeShown() is true. It refills the list only when program.revision() moves. Editing the lists through Form1 does not change the program, so List5 keeps its old contents and its normal look. I can work out staleness at render time by comparing editor.lists() with program.source(). That comparison is cheap, and render already runs after every render of the main window, so I don't need another signal. When the two differ, I grey the text and swap the tooltip for "Out of date: compile again".

To undo this cleanly, I save List5's own palette and tooltip in the constructor and restore them when the lists match again. I build the stale palette from the widget's disabled Text colour so that it follows the theme. A missing List5 is already skipped, so I guard the setup the same way. The header comment and members need updating too. A test should edit a list after compiling and check that the tooltip changes, then check that undoing the edit or compiling again restores it.